Aseprite files whose sprite or cel is long in one direction, such as a tileset laid out as a single wide strip, are refused even though their total size is modest. The reader checks width and height separately against a per-side limit. The wanted behaviour is to judge a sprite and its cels by total pixel area. Long, thin sheets that LDtk can draw from should load. Headers that claim an absurd size should still be rejected before any large allocation happens.

Right now `DecodeAseprite` rejects the header when `width` or `height` exceeds `Limits::PictureSide`. It applies the same per-side test to each cel's `w` and `h`, next to the `MaxCelBytes` check. The guard exists so a forged header cannot make us allocate gigabytes. A per-side cap is the wrong shape for that job, though, because what costs memory is width times height. It turns away legitimate strips while bounding nothing that the area bound wouldn't. I'll replace both side checks with a single area limit of 1 << 26 pixels, which is an 8192 by 8192 sheet, the largest LDtk draws from. I'll keep `MaxCelBytes` for cels, since it accounts for the bytes per pixel of the depth.

The product has to be computed in `qint64`. The dimensions come from 16-bit words, and a product near 65535 squared overflows `int`. The existing `frames < 1`, `width < 1`, `height < 1` and depth checks stay as they are. The failure messages stay the same. Other places that still lean on `Limits::PictureSide` for these images probably need a look, so a sprite accepted here isn't refused later. Tests should pin down three things. A strip with one side beyond the old per-side cap but an area under the new limit decodes. A header of exactly 8192 by 8192 is accepted. One pixel more in area fails with the "no sprite it reads" message, and an oversized cel fails with its "too large" message.